Redoing an action run applies the configured actions again, from scratch, to the files as they are at that moment. The result can differ from what the first run did. Redo should only take back what the undo changed. Tags go back only where the file still holds what the undo left. Files go back to where the first run moved and renamed them.

Today VLActionRunCommand::queueJobs submits the same job every time. It calls actionsForRun() and hands the result to processFiles with the run state, on execute and on every redo alike. So a redo re-evaluates the actions against whatever the files look like now, and that can give different tags or destinations than the first run. The header comment even describes this behaviour. I want the command to remember whether it has run once. I'll add a hasRun_ member, and std::exchange in queueJobs gives me the redo flag without a separate check. The first run keeps calling processFiles. Later runs call a redo path, redoFiles, which works from the kept state instead of from the actions.

Redo should mirror how WriteTagsCommand now treats redo. It writes back the first run's bytes only while the file still holds what the undo left. If another program changed the file in between, it writes only the items that still match. Moves and renames reuse the first run's targets. The header comment needs updating to say this. A test should pin down three things. First, redo after the actions' inputs have changed still reproduces the first run's result. Second, an edit made by another program after the undo survives the redo. Third, the first execute still applies the actions.